Every form window today opens at one fixed size and cannot be resized. Windows that are mostly tables suffer the most. On a small screen they spill off the edges, and on a large one the columns are cramped while names are cut off or show trailing padding. I want windows whose widgets are laid out to open at the size their content asks for. They should shrink to fit the available screen, let the user resize them, and always stay on screen, even when centred on a smaller parent.

Right now QtForm has one constructor. It takes an explicit QSize, calls setFixedSize, and turns off the size grip. Its showEvent centres the frame on the parent window's frameGeometry and moves it there. The position is never clamped, so a form larger than its owner can end up partly off screen. Because every builder must give pixel dimensions, a window built from Qt layouts has no way to size itself from its content.

I'll add a second constructor with no size. It stays modal and enables the size grip, and it sets a laidOut_ flag. The first time showEvent runs for such a form, a sized_ flag records that it has been sized. I resize to sizeHint expanded to minimumSizeHint, bounded by the screen's available geometry less a margin for the frame, then expanded back to the minimum. Doing this on first show, not in the constructor, matters because the builder adds widgets after construction, so the hint only means something at show time. Guarding with sized_ keeps a user's later resize from being undone on a re-show. After centring, I clamp the frame's left and top into availableGeometry for both kinds of form. When the window is larger than the screen, max(room.left(), ...) wins and pins it to the top-left.

For this to help, tables need honest hints. TableWidget gains preferred and fewest row counts, a stretching column, elided text, and trailing-space trimming of the text it displays. A test should check three things: a laid-out form never opens larger than the available screen, it never opens below its minimum hint, and a frame centred on a small parent near a screen edge ends up fully inside availableGeometry.